Moving the pointer over the picture updates the colour swatch in the status bar. Right now every new swatch that gets shown is kept in Qt's pixmap cache and never released, so memory grows during a long session. The swatch should still show correctly and still be skipped when it has not changed, but shown swatches should no longer build up in memory.

Today PaintingTools::trackPointer renders a 16×16 swatch. It rebuilds m_swatchIcon as a QIcon from that image only when the pixels change, then passes it through ToolEnvironment::showColour to StatusBar::setPanelIcon. There the icon is rasterised with icon.pixmap(IconSize, IconSize). Each call of QIcon::pixmap stores a copy in Qt's global pixmap cache. Because every distinct colour under the pointer produces a new icon, copies keep piling up. Making icons more rarely would not fix this. The cleaner approach is to stop using QIcon on this path and carry a QPixmap the whole way. The label then shows it at its own size, which is already 16×16.

That means switching the StatusBar panel API, the stored Panel::iconValue, ToolEnvironment::showColour and every override to QPixmap. The overrides include MainToolEnvironment and the fake, quiet and popup environments in tests. The existing cacheKey check that skips the same pixmap still works, because QPixmap has cacheKey too. A null pixmap still hides the icon. The readout test should read panelIcon(2) directly with toImage() and check that the centre pixel matches the cell's colour.